Three extension modules, qz_engine, qz_autopos and qz_packets, each spell out the same module definition by hand. Each has its own exec slot array and the same size, traverse, clear and free entries, and only the name, docstring and exec function differ. The wanted outcome is one shared way to declare a module whose per-module data is a State, so every module carries only what actually differs and the copies cannot drift apart.

Today each module file declares a `[[maybe_unused]]` slot array holding `Py_mod_exec` pointing at its `exec_module`, followed by a `PyModuleDef` aggregate. That aggregate lists `PyModuleDef_HEAD_INIT`, name, doc, `sizeof(State)`, no methods, `CAPI_MODULE_SLOTS(module_slots)`, and the `traverse_state`, `clear_state` and `free_state` instantiations for State. The only real variation is name, doc, State and the exec function, so a helper in the shared capi header can take State and exec as template parameters and name and doc as arguments, and return the filled definition.

The slot array has to outlive the definition, because the interpreter keeps the pointer. Because of that, I make it an inline variable template keyed on the exec function. Each exec then gets exactly one array with static storage, and since each `exec_module` sits in an unnamed namespace, that array belongs to that module's translation unit alone. I declare the helper before `init_module` and define it after `free_state`, since its body needs the state callbacks. `CAPI_MODULE_SLOTS` stays in use, so pre-3.9 builds probably keep their old handling. A test should import each module and check its name, docstring and exposed types on both the multi-phase and the legacy init paths.